The command tests only check what the command manager publishes. They never check what lands in the journal. The journal is the record people read to see which commands ran and where each one came from. Today a command could be published correctly but journalled wrongly, twice, or not at all, and no test would notice. I want the command tests to confirm several things:
- Every executed command leaves exactly one journal line, and it matches the published text.
- Each line carries the right origin prefix: command, macro, state or remote.
- Failed or unchanged commands leave nothing behind.

The command tests run against a fixture that registers the command manager and the test commands, then records every message the manager publishes. The assertions look at PublishedTexts() and at the typed messages. The journal never comes into it, so the one visible trace an operator has of a command's origin and text goes unchecked. The fixture now has real logs in a temporary data root and can read back journal lines through JournalCommands() and JournalLine(prefix, text). What remains is to state in each relevant test what the journal should hold.

I could compare journal lines against PublishedTexts() with one generic helper. I prefer spelling out the expected prefix and text in each test. The prefix is the part publishing does not show, and a generic comparison would hide a wrong origin label. MessagesCarryTheKindOfTheRequest is the natural place for that. Its four requests should journal as "CMD", "MACRO", "STATE" and "REMOTE", in that order, each with "TestAction;".

The negative cases matter as much as the positive ones.
- **Failing model:** when the model throws EKordavexError, nothing is published, and the journal must be empty too. A command that never took effect should not be recorded.
- **OnlyIfChanged:** in UnchangedValueWithOnlyIfChangedDoesNothing, the journal should hold exactly two lines, "Set_TestRate(70);" and "Set_TestRate(71);", so the skipped repeat leaves no entry.
- **Switching off:** in the test where a switch names an action, switching off reports nothing. The journal should then hold only the single "TestPremature(1);" line under "REMOTE", the kind that test uses when it switches on.

Several formatting edge cases belong in the journal as much as in the published text.
- **Comma locale:** the float under a comma locale must journal as "Set_TestGain(2.5);" with a point.
- **Enumerations:** values outside the named range must journal as the bare number; the third case gives "Set_TestDevice(11);".
- **Increase command:** it must journal its target's own line, "Set_TestRate(73);", under the normal "CMD" prefix, not a line of its own.
- **String arguments:** every case must produce exactly one line equal to the published literal. Quotes and odd bytes in the text must not split or forge a journal entry, so I compare line by line against Cases[I].Text after checking the count.

I use ASSERT_EQ on the size before indexing, so a short journal fails cleanly instead of reading out of bounds. The state-file tests need the same coverage, since loading applies values with the state kind. There I check the five-line count, and that the gain line reads "Set_TestGain(3.25);" under "STATE". The float test there expects the point form under "STATE" as well.

I still need to confirm that the fixture helpers flush the journal before reading. The LogLines helper calls Flush on the TBasisJournal and strips the time stamp, which should make reads deterministic. I also need to check that JournalLine reproduces the prefix, colon and padding format exactly. Otherwise every comparison fails on layout rather than content.